Only Save and Open check whether a name belongs to one of the program's own files. Every other command that writes under a name the user types (listings, out-files, Intel HEX, printouts, graphics) can overwrite the settings, the auto-save file or a command description file. The checked set also omits the fonts, character maps, icons, the program, the transfer program and the Intel HEX out-file. A symbolic link from another folder to one of these files also gets through. Every such write should be refused with a message saying why, even after the user answers Yes to replace the file.

Today OwnFileAt and OwnFileRefusal treat a path as the program's own file when it is in the program's folder, under one of a short list of names, in any letter case. A link to the folder counts, but a link to the file from elsewhere does not. RefuseOwnFile lives in an anonymous namespace in the save code and is called only from the project Save path. So the listing writer, the Intel HEX conversion, graphic export and printing to a file go straight to the disk. Those are the commands that, given the wrong name, overwrite the settings or the command descriptions. That damages the program itself.

I'll move RefuseOwnFile into the ownfiles header with the same contract: show the refusal and return true. Each writer calls it first: WriteListingFile, ConvertFileToHex on its outPath, ExportGraphic, and a new print-to-file check. That check refuses first and only then asks whether to replace an existing file. I want the check in each writer, not in a shared file-dialog wrapper. The dialog's own replace question comes before it, so the refusal must still hold after Yes. Recognition must follow a symbolic link to the file at its end, not only a link to the folder. I'll widen the list to everything shipped: the out-file, command descriptions, fonts, character maps, icons, the program and the transfer program. Open stays more lenient than Save: the template is offered by File/Open, and reading a file the program only reads changes nothing. When the printer dialog is declined, BeginPrintJob shouldn't also claim no printer was reachable.

Tests should check that each writing command refuses the settings, the auto-save file in another case, and links to it and to a command description file from another folder. Exactly one message should start with the path. The project should keep its name, and the program's folder should stay byte for byte as it was. A link to the recent-files list from a projects folder should be refused for Open.